When the interface is switched to a dark or light theme, the window's own GTK-drawn controls do not follow it. The pop-up lists of selects and the window's menus keep the desktop's look, so a dark page shows light drop-downs. The interface should be able to tell the native side which theme to use: light, dark, or the system's. The system choice should follow the desktop's preference as it stood at start-up.

Today the GtkPlatform header declares message_box, open_with_system and start_process, but nothing that affects the colour of the window's controls. GTK draws a select's pop-up list from its own theme, not from the page's CSS. Its dark variant follows gtk-application-prefer-dark-theme on the default GtkSettings, so that setting is what I need to change. The web view also reports this preference to the page as prefers-color-scheme, so writing it keeps the page and the pop-ups consistent. I'll add a set_window_theme override. For System, I can't just leave the setting alone once I've changed it. So at start-up in run() I read the desktop's value into a new desktop_prefers_dark_ member and restore that value. The write has to run on the main thread, through run_on_main.

The Platform interface gets the WindowTheme enum and the pure virtual. HeadlessPlatform records each theme it is asked for so tests can check it. The dispatcher gains a fourteenth command, set_window_theme, which takes a theme argument. The test should pin down that "light", "dark" and "system" each map to the right theme and return null. It should also show that anything else is rejected with an error naming `theme`: different case, padding, an embedded NUL, or a non-string value.